Skin buttons give no hint of what they do. A button that runs a named command should show that command's text and its key as a tooltip, for example "General: Quit (Ctrl+Q)". Buttons with no named command should show nothing. There is also no way to see which keys and mouse actions are bound. Users need a window that lists them, opened by the "keys" command. Both must follow a language switch and a change of bindings.

Today the language callback in initLanguage only refreshes the status display and the list title, and skinChanged just redraws. So a skin button carries no tooltip. The bindings are also never shown anywhere. I'll build each button's tooltip from the shortcut table and the translated command names, using a helper that turns a command into "Category: Name (Key)". Buttons without a named command get an empty tip. The keys window is made lazily on first "keys" and kept in a member. It is filled from the bound actions and the translated title. I'm keeping the fill separate from show, so the same fill can run after a language switch, after the options dialog (the bindings may have changed there), and when the window opens again. Tips are refreshed after a language switch and after the options dialog, and also after a skin change, since new button objects appear then. The button walk has to cover both the skin's regular buttons and its extra elements, cast to the button type.

The test should check an English tip for quit and an empty tip for minimize. It should open the window through the command and check its English title. After switching to German, it should see both the tip and the title translated, find exactly one row "Hilfe: Tasten anzeigen" bound to F1, and see that Escape hides the window.